Percent-encoding is written out by hand in several places: hosting URL paths, transfer commands, server addresses, HTML paths and account requests. Each copy has its own rules and quirks, and some depend on the C locale to decide what counts as a letter. All of them should share one implementation so they behave the same way. The hosting URL path encoding must keep its current output.

TwUrlEncodePath walks the UTF-8 bytes of the text. It keeps a byte when std::isalnum accepts it or when it is a space, '.', '/', '_' or '~', and writes every other byte as "%XX" in uppercase hex. Other files carry near-identical loops. The transfer command has its own Encode, TwServerAddress has encode, the HTML helpers have TwPercentEncodePath, and account requests have PercentEncode. std::isalnum depends on the locale, so under a non-C locale a high UTF-8 byte could probably slip through unescaped, and account requests' PercentEncode also uses std::isalnum, while the transfer command, server address and HTML copies test ASCII ranges explicitly. I am moving the loop into a shared TwPercentEncode(text, keep, keepEscapes) and having every caller pass its own keep set.

Here the call becomes TwPercentEncode(text, " ./_~") with keepEscapes left off. An existing "%" is still escaped, and '-' is still escaped because it is not in this keep set, unlike the server-address and account sets. The credential encoder already forwards to TwTransferCommand and stays as it is. I can drop <cctype> and <cstdio> from this file. A test should pin down four things: spaces and "./_~" pass through, '-' and '%' become %2D and %25, multibyte characters such as "é" become %C3%A9, and ASCII letters and digits are untouched.